The four rule page test files (Ethernet, IPv4, IPv6, packet content) each declare the same `Rows` and `Fields` aliases and copy the same `Staged` helper for reading staging files. Most of them also copy a `Type` helper. These copies can drift apart. The rule page tests should share one set of helpers so that a fix made once reaches every page.

Every rule page fixture derives from AclWizardTest. Each one redeclares `Rows` as a vector of string vectors and `Fields` as a vector of id/text pairs. Each has its own static `Staged(StagingKind)`, which calls ReadStagingFile, expects ok, and copies each StagingRow into the rows. The Ethernet, IPv4 and IPv6 fixtures also have an identical static `Type` that calls TypeText for each field and asserts it succeeds. The packet content fixture has its own field-typing loop that skips some fields with `continue`, so it keeps that loop.

I'll add an intermediate fixture, RulePageTest, in its own header. It derives from AclWizardTest and holds the aliases, `Staged`, and the plain `Type`. Each page fixture then derives from it. I'm not putting these into AclWizardTest itself because they matter only to rule pages. IPv4's `Click` helper stays local, since no other fixture uses it. Each file must switch its include to the new header. Nothing in the tests changes, so they should still pass unchanged. Name lookup needs a check: the packet fixture's local helper names must not clash with the inherited ones.